The party settings file needs to be handled more carefully on its own.

At start, a settings file that is a pipe or a device can hang the program. A file that other users can read keeps the remote's token visible to them. Saving writes its draft outside the settings folder, and it writes through a symbolic link that sits in the file's place. A file with a very large PIN iteration count stalls every PIN check.

Wanted: start never blocks, and the file is made owner-only with the user told once. Saving swaps in a complete regular file, and leftovers from an interrupted save are cleared. Guests also get a minimum volume setting that older files simply lack.

Today load checks only that the path exists, then opens it with QFile. If the path is a FIFO, that open or the later QSettings read can wait forever, and the host is stuck at start. Any non-regular file should instead count as damaged, with the message "it is not a regular file". That fits the existing rule: party mode goes off and the file is left alone. Permissions are only set during save, so a file written earlier, or copied in with group or other bits, keeps those bits until the next change. I'll have load strip group and other permissions down to owner read and write. Load will record whether it did so, and Party::load will add a second sentence to what it tells the user, joined with the damage message when both apply.

Save currently builds the text in a QTemporaryDir, probably under the system temp folder, then copies it into a QSaveFile. That leaves a scratch copy of the token outside the folder if the process dies at the wrong moment. QSaveFile also probably resolves a symbolic link and writes to its target. The old code also built a QSettings on the path to carry over unknown keys whenever its status was clean, which means it read whatever the path was. Instead I'll create a QTemporaryFile next to the target, named after it plus a random suffix, and let QSettings write into it. Then I set the draft to owner-only and rename it over the path. I'll use std::filesystem::rename rather than QFile::rename, because QFile::rename refuses an existing destination. A POSIX rename within one folder replaces the name itself, so a link there is replaced and never followed. Foreign keys are only carried over when the old path is a regular file. The scattered error branches fold into one small lambda.

A kill between creating the draft and renaming it leaves a file named like the settings file plus a dot and a suffix. Loading should clear those first, so I'll add a static cleanup that lists files matching that pattern, including hidden and system entries, and removes them. Party::load calls it before reading. One edge is that the pattern also matches anything else the user keeps under that name with a dot suffix. I accept that, but it belongs in the test's intent. After a successful rename, the QTemporaryFile's auto-remove finds nothing at its old name. After a failed one, it cleans up its own draft.

kMaxIterations drops from 10000000 to 1000000. The stored count is repeated on every PIN check, so a file with a huge count would make each check crawl. The existing range check in the reader already turns an out-of-range value into damage.

The minimum guest volume is a key older files do not have. Treating its absence as damage would switch party mode off for everyone after an upgrade. So the reader gets a variant that uses a default when the key is missing and is strict when it is present. The bound is 0 to the file's maxVolume, so it must be read after maxVolume. The default is the smaller of GuestRules::kDefaultMinVolume and maxVolume. The key also joins kKnownKeys so it is not copied as foreign, and save writes it.

Tests should run a table of prepared files: a FIFO, a symbolic link, a group-readable file, a leftover draft, and an oversized iteration count. Each must load without blocking and say the right thing once. A leftover must be removed, and nothing may be written until the user changes party mode, after which a regular owner-only file stands in place. The cover thumbnail cache writes through QSaveFile the same way and probably wants the same rename-beside approach.